The track-update dialog wires its mesh radio buttons by hand. The constructor sets a click handler per button, and OnInitDialog searches the same table again to check the matching radio. Other dialogs now bind their radio groups through one shared mechanism. This dialog should do the same, so that clicking and initial checking come from a single description of the group and stay in sync. The behaviour must not change.

Today the file-local table kMeshes maps IDC_MESH_250M, IDC_MESH_50M and IDC_MESH_1KM to the words "SEM", "MEM" and "TEM". The constructor loops over it to give each radio a click handler that assigns its word to m_mesh. OnInitDialog loops over it again to find the id whose word equals m_mesh, then calls CheckRadioButton across the range with that id, or with 0 when nothing matches. The mapping is read in two places. The legend-position, section and lowland dialogs are moving their radio rows to BindRadio, which covers both the click assignment and the initial check, so this dialog should move too.

I'll replace the table and both loops with a single BindRadio(m_mesh, {...}) call in the constructor, holding the same three pairs. I'll also delete the checking block in OnInitDialog, which leaves that function with only the group and file setup. I leave out Otherwise on purpose: today an unknown mesh checks no radio, and a comment should say so, as the legend dialog's comment does. BindRadio will compare a CString member against const char* values, so I should confirm it supports string-valued members, since the other dialogs use ints. A test should check three things: each known word checks its radio on open, an unknown word checks none, and clicking a radio stores its word in m_mesh.